When `calc` finishes computing and moves its diagram data files and the results file from staging into the output directory, a failure partway through leaves the directory in a mixed state. Some files are new and some are from an earlier run, which a later consumer could read as one consistent set. The output directory should end up with either the complete new set or exactly the files it had before, never a mix. The error message should still name the path that could not be written. Something other than a regular file sitting at a target name should be reported rather than overwritten.

Right now `calc` collects the names of the diagram data files plus `kResultsFileName`. It then renames each one from `staging.path()` into `outDir` in turn. On the first `ec` it returns `fail(err, "cannot write '...': ...")`. Files renamed before that point have already replaced their predecessors, and the earlier versions are gone because rename overwrites them. So a failure on the third file leaves two new files next to old ones, with no way back.

I want a helper, `replaceAll`, that takes the source directory, the target directory and the names, and reports a message through a string out-parameter. First it checks each target with `symlink_status`. If something exists that is not a regular file, it stops before touching anything. For each name it moves the existing target, if any, into a `previous` directory inside staging, then moves the new file in, recording whether there was a predecessor. If either step fails, it puts back the current name's predecessor if it made it to `previous`. Then it walks the already-moved list in reverse, removing each new file and restoring its predecessor where one existed. Keeping the backups under staging keeps them on the same filesystem as the new files. It also probably means the staging directory's cleanup disposes of them on success; that still needs a check.

Restore errors are ignored deliberately: there is nothing better to do than try. The first error string is the one reported. The error text starts with the quoted path, so `calc` now says "cannot write " + error. The message shape stays close to what it was, and `error` is probably an existing string in `calc`, which needs checking.

Tests should pin down several things. A failure on a later file leaves the earlier targets byte-identical to their previous contents. Targets that did not exist before are absent after a rollback. A directory at a target name produces the "something other than a file is in the way" message with nothing replaced. The normal path still puts every file in place.